The KeePass import summary leaves out too much. Entries with older versions and entries with their own auto-type settings lose data silently, and the user is never told. A database whose protected values use a stream cipher we cannot read should be refused with a clear reason, not read into garbled values. The summary itself is hard to read. It runs all notes together in one sentence, and its counts are clumsy ("1 attachments"). Each thing that does not come along should get its own readable line with a count, so people know what they lose before they import.

Today the KeePass XML reader skips the AutoType element of an entry without a word. It also reads History but reports nothing about it. The only notes it adds to leftOut are the deleted entries in the recycle bin and the attachments, phrased as "%1 entries…" and "%1 attachments…", which gives "1 attachments". The zip-based reader builds its own near-copy of the attachment note. The dialog joins every note with a space into one label after "Will not come along:", so several notes read as one run-on sentence. Separately, when a value is protected, the reader passes it straight to m_stream->unprotect. It never asks whether the stream is one we can actually decipher.

For the stream, I check isValid() before unprotecting. If the check fails, I call refuse with a message saying that ChaCha20 and Salsa20 are the ones that can be read. Refusing the whole file is better than importing values that look like passwords but are noise.

For auto-type, I give each entry a flag. A small readAutoType sets it when the entry has at least one Association or a DefaultSequence that is not blank after trimming. A whitespace-only default sequence is not a setting of the entry's own. For history, an entry counts once if its history list is not empty. Both counters go up where an entry is accepted: after the deleted-entry return, so recycled entries are not counted twice, and before the MaxRows check. History versions themselves probably never reach that spot, so only top-level entries are counted. The history note says that only the last older password comes along as "Previous password". That is the behaviour the note promises, and I want the import path to match it.

The notes switch to a "Label: %1." form, which sidesteps plurals. The attachment note moves into ImportPlan::noteAttachments, so both readers produce the same text from one place instead of two copies drifting apart. The dialog then needs to show leftOut one note per line. A plain text edit that is hidden when the list is empty fits that, and the label keeps only the "everything comes along" case. The exchange test that read labelLeftOut must read the new widget and look for "Attached files: 1." instead.

In the reader tests, each fixture should carry an expected count of entries with history, and the test should check that count in the plan. The counts are not all one. KeePassXC keeps a version when an attachment is added, and pykeepass copies that, so some fixtures have two such entries. An auto-type fixture and an unreadable-stream fixture would be worth adding too, if the data exists.